When a program or search asks for many nested parts of one large input, each request re-walks the whole subtree below that part to learn its height, or, on the JMESPath side, its size. For a deep chain above a big list, the cost grows with the number of parts times the size of the tree below them. Each value of a large input should be walked about once per cache, however many of its parts are asked for and in whatever order. The heights and metrics reported must stay exactly what a full walk would give.

Today `starlark_input_source` checks a hosted node by calling `tree_height` whenever the whole input's `plain_->height` exceeds `max_height`. `tree_height` recurses through every object entry and array item below the node and returns the height. Nothing is kept between calls. Asking for a node and then for its child walks the child's subtree twice, and a chain of k levels above a big list walks that list k times. On the JMESPath side, `document()` calls the free function `hosted_input`, which probably has the same problem when parts are measured one by one.

For Starlark, I'll memoize heights in a map keyed by `InputValue` pointer and held in the cache as `heights_`. It has to be `mutable` because the lookup runs from a const path. Keeping every node would make the map as large as the input and cost a hash per scalar, so I'll keep only trees with at least `kKeptFrom` values. `tree_height` therefore also returns a value count. A scalar returns height 0 and one value without touching the map. I'll skip the lookup while the map is empty. A hit returns the stored height with a count of `kKeptFrom`. That is a lower bound, but enough: any parent of a kept tree then also reaches the threshold and gets kept. Small subtrees still get re-walked, but each is below the threshold, so a walk stops at the first kept tree and total work stays near one pass. I'll take the threshold from `jmespath_document::InputHost::kKeptFrom`, so both engines draw the line in the same place.

For JMESPath, hosting moves to an `InputHost` object that owns the state kept across measures. The cache creates it in `document()` and stores it in `jmespath_host_`, and `input_document_` comes from `jmespath_host_->value(...)`, with the known metrics passed as before. The hosted values below depend on the host, so the member is declared before `input_document_` and `document_`. That way it is built before them and destroyed after them. The header also needs a forward declaration and an updated comment.

Tests should check that the host's `measure` of every part of an object chain above a list of `2 * kKeptFrom` items matches the fully converted document's depth, nodes and bytes, both shallowest-first and deepest-first. Order matters because a kept entry reports only a lower bound on its values. A test like that would probably be worth having for the Starlark height check as well.